When the log journal cannot be appended to, for example on a full disk, every log that is written prints the same error again and floods the output. A record that is only partly written also stays in the journal and corrupts what comes after it. The error should appear once per cause, and a failed append should leave the journal clean.

Right now DAVLogJournal::append loops over ::write, retrying on EINTR. On any other failure, or when write returns zero, it logs an error and returns false. That happens on every call, so a persistent condition like ENOSPC produces one line per log. It also returns with part of the framed record already on disk when `written` is nonzero, so the next record gets appended after a torn fragment. I'll keep the last cause in a member, lastAppendError_: errno, or -1 for "nothing written". I'll log only when the cause changes and reset it to 0 after a full successful append, so the message comes back once the problem recurs. This matches how the storage side now states each cause once.

For the torn tail I'll ftruncate back to size() minus written, guarding that end is at least written. If ftruncate fails, I'll record its errno as the last cause. That means the next write failure is logged again, which is acceptable. The header probably needs the new member, initialized to 0. Tests should cover three things: repeated failures log once, a success re-arms the message, and a partial write leaves the file length unchanged.